Programs that load their icons and bitmaps with LoadImage, LoadIcon or LoadBitmap get nothing back today. An icon should come from the resource group image nearest the size asked for, and be scaled when no image has that size. A bitmap should become a 32-bit device bitmap, or, with LR_CREATEDIBSECTION, a DIB section that keeps the resource's own depth and colour table. LR_LOADFROMFILE should read .ico and .bmp files. Many ordinary Windows programs load their UI images this way at startup, so they cannot run correctly without it.

The image code here already does most of the decoding. `DecodeIconFile` picks an image and, when it is given a size, resizes it with `Scale`. That helper lives in the anonymous namespace, so nothing outside this file can use it. `DecodeBmpFile` checks the file header and copies the header and colours into a local vector. It then appends everything from the pixel offset to the end of the file and hands the result straight to `DecodeDib`. The caller only ever gets the decoded 32-bit image.

The loader needs two things from this file. First, it needs scaling for any decoded image, not just inside icon decoding, because LoadImage takes cx and cy for bitmaps too. So I move the helper out of the anonymous namespace under the clearer name `ScaleImage` and declare it in the header. Second, the DIB-section path has to keep the file's own depth and colour table. Decoding to 32-bit and then encoding back would throw those away. So I split `DecodeBmpFile`. A new `PackedDibFromBmpFile` returns the packed DIB, meaning the header and colours followed directly by the pixels, and `DecodeBmpFile` becomes that step followed by `DecodeDib`. I could have copied the file-header handling into the loader, but then the gap and bounds checks would exist in two places.

With scaling exposed, its assumptions have to hold for every caller. It indexes `img->mask` as if a mask always matches the pixels. An image with no AND mask, which is probably what a decoded bitmap is, would be read out of range. So I note whether a mask exists, copy mask bytes only in that case, and swap the new mask in only then, so an empty mask stays empty. The hot spot is scaled by dividing by `img->width` and `img->height`. A zero-sized source, or a zero or negative target, must therefore make the call return without touching anything, just as equal sizes already do.

When I build the packed DIB, I now append exactly `l.stride * l.height` bytes from the pixel offset instead of everything up to the end of the file. The existing check that `(size - bitsAt) / l.stride` is at least the height already guarantees those bytes exist. Trailing bytes in a file would otherwise end up inside a DIB section's bits. Gaps before the pixels are still allowed, as the comment says. The declaration comment in the header should say the result is available either packed or decoded.

Tests should cover several cases:
- `ScaleImage` on an image without a mask leaves the mask empty and scales the pixels.
- `ScaleImage` with a zero or negative size, or on an empty image, changes nothing.
- The hot spot scales with the image.
- `PackedDibFromBmpFile`, given a file with a gap before the pixels and junk after them, returns just the header, colours and pixel rows.
- `DecodeBmpFile` still decodes the same files as before.
- Truncated or non-BM input still fails with the invalid-data path.